Bring the info box work into the EQ frequency view. While a value editor is open, the box can move on to another node or channel before the edit is committed, and the typed value has to land on the node it was opened for. The box's hover and fade timing also needs to be testable without real time or a real mouse.

Today the stub block at the end of EQFreqView covers only the info box. updateInfoBox just calls stopTimer, and openNodeEditor and closeNodeEditor are empty. There is also an empty mouseDoubleClick whose comment says a double-click on a node is handled by mouseDown and on the info box edits a row. It does nothing, so I drop it. The infobox side adds the analyser hooks as empty stubs: paintAnalyser, handleSourceLabelPress and updateSourceLabelHover (both return false), and clearSourceLabelHover. The comment above them says these hooks do nothing yet.

The two sides both touch that stub block. The file can only compile with both sets of stubs kept and no conflict markers left, so that still has to be resolved by hand. In the header, the open editor records its target in editedNode and editedParameterId when it opens, rather than reading the box's current node at commit time. That is the edge case that matters: the box moves to another node or channel mid-edit. The new updateInfoBox(now, mousePosition) overload probably still needs a definition. Through EQFreqViewInfoBoxTestAccess, a test should drive it with explicit times and positions, then check that a commit after the hover has moved still writes to the original node's parameter.